ModbusTCPMaster speaks only plain Modbus TCP, so it cannot reach devices that require Modbus/TCP Security (TLS, usually on port 802). Users need to pass an ssl_context to the master and get a TLS-wrapped connection with the certificate checked as the context says. That has to hold on every automatic reconnection too, not only the first connect. A TLS connection that goes bad must be treated as broken, the same way a lost plain connection is.

Today reopen() calls _tcp_connect with the stored address and the timeout keyword, then sets the result straight onto the object as its socket. A master built with a TLS context would therefore come back from a reconnection on a plain socket. I take the MasterSettings that init fills in and look at its tls field. When it is set, I run the new socket through tls::handshake with the context and the host, which is the first item of the address tuple, so that host names are checked on reconnects as well. Keeping the context in the settings is simpler than storing it as a separate attribute. Plain masters keep the old path.

In query(), a request failure marks the settings broken only on ConnectionError, and never for a datagram master. A TLS protocol error raises ssl.SSLError, which is not a ConnectionError, so the broken connection would be kept and reused. When tls is set, I also mark it broken if tls::error_pending() reports an SSL error. Tests should cover three cases. A reconnect after a drop must handshake again. Garbage from the TLS peer must lead to a fresh connection before the next request. A plain master with the same errors must behave as it does now.